On a long frame of a busy machine (around 40 ms), a Solid that jumps from beside the crate and lands sinks a whole row into the floor and stays stuck there instead of walking on. It should land cleanly and keep walking at every frame length up to the clamp.

The SolidLanding suite runs the "right and space from beside the crate" scenario at 16.7, 33.4 and 50.0 ms frames, which is 60, 30 and 20 frames a second plus the engine's 50 ms clamp. After landing, it expects the body's x to end up more than 100 beyond where it landed. A 40 ms frame falls between the covered lengths, and at that length the landing pushes the Solid a full row into the floor and holds it. Probably the fall covers enough distance in one step that the landing resolution snaps to the wrong row. The fix itself belongs in the collision or landing code elsewhere, which still needs a look to find where the overshoot is resolved.

Here I add 40.0 to the instantiated values rather than writing a separate test. The existing assertion, that the body walks on past landedX, already catches the stuck case. The name generator turns the value into "40ms", so it does not clash with the other suffixes. I extend the comment so it says why this odd length is in the list.